The 7z writer's tests do not cover what the writer now has to do beyond plain output. A user who picks a password, hides file names, chooses fast or maximum compression, or archives executables and Unix files needs an archive that 7-Zip opens with that password and refuses without it. Names must stay hidden when asked, and the password and the data must not appear in the file. Different levels must really give different archives, and permissions must survive. Untested, any of these can break while the writer still produces output 7-Zip accepts.

Today the writer's tests pin, among other things, that a create failure names the path and the system's text, and that an archive written at the normal settings hashes to a fixed SHA-256. The comment on that second test already says it guards the output from before levels, attributes and encryption existed. So the older behaviour is held fixed, but nothing checks the newer settings themselves: the password, encrypting the header, the preset, and the per-item attributes and x86 flag. I want tests that check each one against 7-Zip, since that is what users open these archives with.

For encryption I write one archive with a directory, a large file, a three-byte file and an empty one. The large file is 200000 repeated bytes followed by 5000 random ones, so a compressed block spans more than one kind of content. The zero-length and tiny files are the edge cases most likely to slip past per-block encryption. I loop over encrypt_header false and true. In both cases `7zz t` with the right password must pass and with a wrong one must fail, and extraction must give back every file exactly. I use a password with non-ASCII characters so the key input cannot quietly rely on ASCII. I then scan the archive bytes for the password's UTF-8 form and for a run of 1000 'q', which should not survive in the clear. The difference between the two cases shows in listing with an empty password. With the header encrypted the listing must fail and must not print "hidden-folder". With only the blocks encrypted the names stay readable, so "hidden-folder/small" must appear. That split is the point of the option, so the test checks both sides.

For presets I build text from a seeded mt19937, which makes it repeatable and able to compress without being trivial. I take /usr/bin/ls as real x86 code for the filter. Presets 1, 6 and 9 each write a directory "d" with attributes 0x10 | 0x8000 and mode 040750 in the high half, a text file with no attributes, and the executable with 0x20 | 0x8000 and mode 0100755. The executable gets x86 only at preset 9. From 7-Zip's listing I expect "D drwxr-x---", "A -rwxr-xr-x", and plain "A" for the file with nothing given. The executable's Method must read "LZMA2:26 BCJ" at 9, "LZMA2:20" at 1 and "LZMA2:23" at 6. That pins the dictionary per preset and puts the filter before LZMA2.

On sizes I stay careful. Fast must be strictly larger than normal, but from normal to maximum I only ask for greater-or-equal. A larger dictionary need not shrink input this size, and a strict check there would be flaky for no gain. I keep the sizes in a std::map keyed by preset, which means including <map>. Each archive also goes through the existing peer check, and extraction must match both inputs byte for byte. Otherwise a wrong filter could list correctly and still extract garbage.

Other tests move with this. The compress-task test that expected every level to give identical bytes now has to expect them to differ, and it should run the peer check on each. The ZIP side gets its own AES test. The command layer needs a test that the password reaches no answer or event and that a non-boolean encryptNames is rejected.

While here I wrap the over-long hash line in the normal-output test and drop a doubled blank line. The hash itself stays exactly as it is, because that value is the guarantee that an archive asking for none of the new features has not changed.